When a colour rule is changed while records are still arriving, the next text drawn should use the rule as it is now. That should hold whether the rule is edited in place (as the style editor does), replaced by a new rule in the same spot, or replaced by a whole new rule list. If the renderer keeps using a colour it worked out earlier, the view shows colours the user has already changed. The user then cannot trust what the style editor shows them.

The renderer decides per record which colour rule applies and hands the surface a format. A new format should be applied only when the colour changes. An existing test already counts `formatsApplied` to check that. My guess is the renderer gets that economy by remembering which rule or format it used last and judging "same" by identity, most likely the rule's address. That breaks when the same `SStyleRule` object has its `CharFormat.crTextColor` changed through `Rule(0)`. It also breaks when a new rule is built at the same address, or when `ClearRules` followed by `AppendRule` reuses the same storage. I still need to confirm that in the renderer itself.

I would rather not have the scheme bump a version counter on every edit. The style editor writes straight into the rule's `CharFormat`, so any counter would depend on every caller remembering to touch it. Instead the renderer should judge "same format" by the format's contents, read from the scheme when each record is rendered. That still skips re-applying an unchanged format, so the run-breaking behaviour and the `formatsApplied` count the existing test checks should stay as they are. It no longer matters whether a pointer happens to be reused.

The test should render with one rule, then walk through the three kinds of change, rendering a record after each. After each render it checks that the last run's format carries the new colour. The three changes are a colour set in place, `std::destroy_at`/`std::construct_at` of a differently coloured rule at the same address (this needs `<memory>`), and a cleared and refilled rule list. That pins the behaviour down without depending on how the renderer caches internally.